The untextured drawing primitives, DrawPixel, DrawLine and DrawRect, are hard to read and easy to get wrong. Each one saves the bound texture state through three separate out-parameters and hands them back one by one. Each one also repeats a glBegin/glVertex2f/glEnd block that flips y by hand. Adding a new primitive means copying all of this, and a mistake in the order or in the y negation would be easy to miss.

I want the save and restore to travel as one value. I also want each primitive's vertices written once, as plain screen coordinates. What gets drawn must not change.

At the moment, BeginPrimitive flushes pending quads and sets the colour, scaled by alphaFactor. It then copies boundSlot, boundSecondSlot and boundVariant into three int references. After that it unbinds textures with SetTexture3D(-1, -1, 0) and pushes a projection matrix translated by 0.375 so that integer coordinates land on pixel centres. EndPrimitive takes the three ints back, pops the matrix, resets the colour to alphaFactor and rebinds. Every caller has to declare three locals and pass them to both calls in the same order. That is noise, and swapping second and variant would compile without complaint.

I'll bundle the three values into a small struct, BoundTextures, declared in the class next to the two methods. BeginPrimitive returns it and EndPrimitive takes it by const reference. I thought about making it an RAII guard whose destructor calls EndPrimitive. That would tie GL calls to scope exit and hide where the matrix is popped, which I'd rather keep visible. A plain returned value keeps the behaviour identical and still removes the out-parameters. The ordering inside BeginPrimitive has to stay the same: the bound values must be captured before SetTexture3D(-1, -1, 0) overwrites them, so I build the struct before that call.

For the vertices, every primitive does glBegin(mode), then glVertex2f(x, -float(y)) per point, then glEnd. I'll add a file-local helper, ScreenVertices, that takes a GL mode and an initializer_list<short> of x, y pairs. It emits each pair with the y negation in one place. The loop steps by two while p + 1 < end, so an odd trailing value is dropped rather than read past the end. That's a mild guard and not something any caller should rely on. Using short matches the parameter types of the drawing functions, so brace-initializing from those arguments won't trigger a narrowing error. The file needs <initializer_list> included.

The rewritten calls have to keep their vertex order exactly. DrawLine keeps its GL_LINES segment followed by a separate GL_POINTS at (x2, y2), because the end pixel is always meant to be set. DrawRect keeps the quad order (x1,y2), (x2,y2), (x2,y1), (x1,y1). Winding could matter if face culling is ever enabled, so I won't reorder it. DrawPixel becomes a single point. I'm leaving the polygon path around StartPoly/EndPoly alone. It keeps corners across calls and doesn't fit the one-shot helper, although it probably still uses BeginPrimitive. If so, its calls need updating to the new signature, and I'll check that before building. Any other caller of BeginPrimitive in the class needs the same check.

The header declaration changes in step: the struct goes just above BeginPrimitive with a short comment, and the old three-reference signatures go away. Since the struct is nested, the out-of-line return type needs the OpenGLRainbows:: qualifier.

A test should pin down the texture round trip. With some slot, second slot and variant bound, each of DrawPixel, DrawLine and DrawRect must leave those exact three values bound afterwards, and the colour must be back at alphaFactor. A GL-level check, such as reading back pixels after drawing a line, should confirm the end pixel is set. It should also confirm that a rectangle covers the same pixels as before, so that the y flip and the 0.375 offset still apply.